Headers are included by bare names such as "front_end.h" or "forms/program_start.h". Which file is meant therefore depends on include search paths, and the program-starting code sits directly in the ostrel namespace even though it belongs to the forms layer. Every include should name the file by its full project path. Program starting should live with the rest of the forms layer so that callers read consistently.

The FLTK entry point opens the display, builds an FltkBackend, and hands ostrel::startProgram to runFrontEnd. Its includes are bare: "forms/fltk/fltk_backend.h", "forms/program_start.h" and "front_end.h". Other files, the tests among them, already reach the same headers as "ostrel/forms/...". The same header is being found two ways, and that only works because of the search paths. I am moving every include to the "ostrel/..." form and putting program_start's definitions in ostrel::forms, which is the namespace Runtime already uses and the one that holds FltkBackend's ostrel::forms::fltk.

The namespace move has to land everywhere at once. That means the definition file, the using-declarations in the program-start tests for findProgram, programFolders, startProgram and terminalPrefix, the whole-road test's setProgramStarter call, and this main, which now passes ostrel::forms::startProgram. front_end.cpp needs its own include of runtime.h. The build should then compile with only the project root on the include path. The existing tests are what should pin that the starter still works under its new name.